The profit command in the CLI has several rough edges. Pressing Ctrl+C kills it outright, so the hands already played are lost, when it should end the run the way the GUI's "СТОП" does: print the figures for the hands played, then exit with an error. A run in cycles whose limits are never reached now stops at a fixed maximum of cycles and hands, and the command must describe that ending in its own words. Count options must refuse padded numbers like " 5". `--seed`, `--threads` and `--boxes` must refuse an empty value instead of taking it quietly.

Right now `ParseCount` parses counts itself. It calls `ParseDesignInteger`, accepts any value from 1 to `most`, and otherwise throws its own `TUsageError`. That duplicates `WholeOption` in the shared CLI code, which is now being tightened to refuse a leading or trailing blank and an empty text. So I'll have `ParseCount` hand its arguments straight to `WholeOption(option, text, 1, most)`. Then every count option follows the same rule and gives the same message. The message wording may differ from the old "is not a whole number from 1 to …" text, so any test that matches that text needs a look.

`--seed`, `--threads` and `--boxes` are bound directly by CLI11 with no check, so an empty value probably slips through to some default. I'll attach the shared non-empty validator to each of them, keeping `--seed`'s exclusion of `--same-sequence`.

The profit check now ends a cycle run at a cap on cycles and hands, with a new run-end value for that. `EndText` switches over every `TRunEnd`, so it needs a case for it, or the compiler will flag it and the summary would have no wording. The text should say that the cycles reached the most cycles or hands a run plays, which sets it apart from the whole-run cycle limit.

For interrupts, `TProfitCheck` already calls `ProcessPendingEvents` while it runs. That hook is the natural place to notice a signal, rather than a handler that reaches into the check. I'll take the flag from the shared interrupt catcher and stop the simulation when it is set and `check.Running()` is true. The `Running()` guard matters because the same hook is also passed to `ComputeBank` after the run has ended, and `StopSimulation` shouldn't fire then. After the figures are printed, and after the existing throws for Failed, Unsettled and NoGame, I'll throw "расчет прерван сигналом" so the exit status is non-zero.

Tests should pin down four things. Padded and empty counts are refused. Empty `--seed`, `--threads` and `--boxes` values are refused. The cap ending prints its text. An interrupted run prints the figures for the hands played and still fails.